The session object factory currently also acts as a window factory. It hands out QObject-based UI packages, controllers, wizard-page class names and view configurations. It keeps a second constructor table that the window library fills at start-up, so asking for a window class earlier fails with "Can not find class type". Products have to register window class names and override controller hooks they don't care about. The session layer should know only about option objects, sessions, executors and output sinks. The window library should assemble each kind's wizard on its own, and products should register only option classes.

Right now TConvertSessionObjectFactory owns two constructor maps. FModelConstructors holds option classes. FWindowConstructors holds window classes and is filled through RegisterWindowClass. Class names resolve to "U" + name + ".T" + name in both. On top of that there is a long list of window-producing operations. By item type there are the UIPackage and Controller makers for source, source-set choice, dest, dest-set contain and file export. By kind there are NewRoleWindow-based makers for area packages, set controllers, execute, item map and convert. By destination type there are the preview and field-map makers. There is also NewViewConfiguration, NewWizardDlg with WizardDlgClassName, and the RegisterForms/FForms pair. Products have to override RegisterForms and three item-map column controller makers, and probably override NewFieldMapController and WizardDlgClassName too, as the Brackenly factory does.

The root problem is a layering inversion. A session-level factory returns std::unique_ptr<QObject>, includes QObject, and depends on the window library to fill its table before those calls can work. That produces an ordering hazard, and it means the session layer can't be used or tested without windows. The Brackenly class tables mix "SourceUIPackage" and "SourceController" rows with "SourceOptions" rows. Its WizardDlgs table maps page kinds to dialog class names that only the window side cares about.

I could keep a thinner hook, say a single virtual window-maker that the window library installs. But that just keeps the dependency in a different form. The cleaner cut is to drop every QObject-returning operation, TClassCreateArgs, TWindowConstructor, FWindowConstructors, FForms, RegisterForms and the wizard-dialog naming. After that, the window library assembles each kind's wizard by type on its own side. CreateModelByName stays the only by-name creator. HasClassType then checks only FModelConstructors. Initialize runs RegisterExtensions, RegisterSessionSettings and RegisterClasses. SupportsNullIf stays, because it is a plain capability flag that field-map grids read. It is not a window object, so I'll give it a comment saying that.

Other code has to change with this. The source file loses the ItemArgs/OptionsArgs helpers, RegisterWindowClass, CreateWindowByName and the window-making bodies. Its include of UConvertKindRoles becomes UConvertKind, since role-to-window dispatch goes away. The Brackenly factory drops its UIPackage and Controller rows, the WizardDlgs table, RegisterForms and the controller overrides. It no longer needs the UConvertTypeOptions include. Every caller in the window library that used these factory methods, and any place that called RegisterWindowClass, still needs a look. Those callers probably have to construct their parts directly by type. Other product factories overriding the removed virtuals will stop compiling until they are trimmed. That is useful, because it surfaces them.

There are some edge cases. The source and dest class tables still carry role strings, so lookups for roles that are no longer registered now fail through LookupClass instead of creating windows. Any lingering caller asking for "SourceController" would hit that error, so callers need auditing. The qualified-name error message for unknown option classes must stay "Can not find class type: " + qualified name. The kind-dispatch helper with its array of three makers stays, because the option-set operations still use it. RaiseKindError stays too.

Tests should pin down four things. Initialize calls exactly the three remaining Register* slots in order. HasClassType is true only for registered model classes. CreateModelByName raises EClassNotFound with the exact message for an unknown name. The Brackenly factory still resolves each SourceOptions, SourceSetChoiceOptions, DestOptions and DestSetContainOptions row, and SupportsNullIf returns false for it.